Tests that need a TCP peer which does something by itself, like sending a screen and hanging up, closing or resetting at once, or holding a connection open without reading, have to take each connection from the loopback test server and drive it on a thread they start and join themselves. Each test ends up with this plumbing, and the server also cannot listen on a chosen port. I want the loopback server to be able to serve connections itself, with a few common peer behaviours ready to use. Tests also need an easy way to get a port where nothing listens.

Today LoopbackServer binds a free port on the given address and starts one accepting thread. That thread pushes every accepted stream into `pending_` and counts it, and the test pulls streams out with take_connection(). The header says all operations belong to the test's thread and the acceptor only fills the queue. The destructor just calls stop(), which stops accepting and closes the listener. A test like HangUpWhileTyping therefore takes the peer, starts its own `std::thread` that sends the last screen, drains what was typed and closes, then joins it. The test file also uses a separate `MisbehavingPeer` type with a `Behaviour` enum. I probably want to fold those cases into the server, but the remaining users still need a look.

I'll add an optional handler to Options. If it is set, a second thread gives it connections one at a time, in arrival order. I keep it apart from the acceptor so that a handler that blocks in a send or sleeps never stops new connections from being accepted and counted. A `served` count says how many of the first connections go to the handler. Later ones still queue for take_connection(), so a test can script the first connection and handle the rest by hand. When there is no handler, the count becomes 0 and everything queues as before. accept_loop() picks the queue by comparing `accepted_` with `served_` under the mutex, and accepted_count() keeps counting both kinds.

Shutdown needs a flag of its own. stop() only ends accepting, and a test may call it while the handler is still running, so `stopping_` can't tell the handler to quit. A separate `destroying_` flag is handed to the handler. The destructor sets it while holding the mutex and then notifies, so the serving thread can't check the predicate, miss the store and sleep forever. It then joins the serving thread. The serving thread keeps each stream in `served_streams_` after the handler returns, so a handler that does nothing leaves the connection open until the server goes away. That is what the "never read" behaviour needs. The close and reset behaviours close or reset the stream themselves. The risky case is a handler blocked in send_all during destruction. The header has to say that clients must be declared after the server, so they are destroyed first and their close ends the send.

Options also gets a `port` field, passed straight to TcpListener::open, with 0 still meaning a free one. A free function will bind port 0, read the port and release the listener, giving a port where connections are refused. If the bind fails it reports through EXPECT_TRUE, so the support source now includes gtest. Another process could take the port before the test uses it. I accept that for tests.

The comments at the top of the header and on take_connection(), accepted_count() and stop() need to match the new behaviour. In the support source I drop its own `Clock` alias. The alias probably comes from another support header now, which I still need to check. The HangUpWhileTyping test becomes a handler with `served = 1`, and it waits for `hung_up` with wait_until instead of a join. The fault tests are rewritten around named promises and use these handlers.

Tests should pin down a few things. The first `served` connections reach the handler in order and later ones come from take_connection(). accepted_count() includes the served connections. Destruction returns even while a looping handler is watching its flag. A connection held by a returned handler stays open until the server is destroyed. Connecting to the refused port fails.